The language choice dialog's tests never cover a choice that cannot be written to the settings file. When saving fails, the learner should get a message naming the settings file, and a test should prove that this message really appears.

The language choice tests check what gets written to the settings file when saving works: Dosiero, Lingvo and Tiparo. Nothing checks the failure path. TellSettingsNotSaved builds its warning from Messages().smNeSalvis and the file's native path, and it now goes through ShowMessage, so a modal box can be caught and read in a test. To make the save fail for every user, root included, I can create a folder where konfig.ini should be, rather than rely on file permissions. Then I open the settings file, load the built-in messages, build a TForm17 with PTB, and accept it.

The support code's MessageShownBy catches the first modal QMessageBox, records its text, closes it, and removes the watch timer afterwards. The test should compare that text exactly with MessageNaming(smNeSalvis, folder.Path("konfig.ini")). This file needs includes for messages.h and QDir. I still need to confirm that folder.Path gives native separators on every platform, or the expected text may differ from the shown one.